Text typed into fields and quiz answer boxes is read into fixed 128-character buffers, so longer entries are silently cut off. In the settings dialog, a half-filled entry, such as a code with no name, just vanishes. Long text should be read in full, and the user should be told when an entry is incomplete.

Today the settings dialog's ReadFields calls GetDlgItemTextW into wchar_t[128] buffers. CheckAnswer in the quiz calls GetWindowTextW into 128-unit arrays for both the typed answer and the expected one. Anything past 127 characters is dropped, so a long record gets stored truncated, or a long answer is compared on its first part only. I could raise the constant, but that only moves the limit. I would rather have one shared helper in this header that returns the whole text as a std::wstring. It asks GetWindowTextLengthW for the size, allocates one extra unit for the terminator, and trims the result to what GetWindowTextW actually copied. DialogItemText wraps it for dialog controls. The header now needs the string include.

The old boolean "all filled" check hides the partly filled case. ReadFields will return empty, partly filled or filled. OnAdd shows IDS_ENTRY_INCOMPLETE and moves the focus to the first empty field. OnUpdate shows the same message. That string probably still needs adding to the resources. List rows get a matching RowText that retries with a doubled buffer. Tests should pin down text longer than 128 characters, an empty control, and the partly filled message.